Right now the plugin has no way to put a MIDI controller on a parameter. A user cannot move a knob on a hardware controller and have it drive a sound parameter, and the host sees no such changes. Whether a MIDI program change selects a program is also fixed by the plugin format, with no way for the user to pick. The task is to let the user teach a controller to a parameter, to list and forget those bindings, and to choose how program change behaves. Both the bindings and the program-change choice must be remembered between sessions.

Today the constructor of CplugInstance reads the settings and fills reported_ with the current parameter values. The destructor writes a backup if one is needed and then calls writeSettings, but nothing about controllers is stored. The engine probably already holds a midiLearn() object and a program-change switch, since both are reachable from here. So the instance needs main-thread entry points the editor can call: arm learning for one parameter id, report which id is armed or -1, list controller→id pairs, forget one binding or all of them, and toggle program change. Arming goes through bindingFor(params(), id). It returns nothing for an id that is not a parameter, and in that case learnController returns false. The binding itself is made on the audio thread when the controller arrives.

For persistence I plan to keep the bindings as text in settings_.midiControllers. The constructor parses it with readControllerBindings, and the destructor serialises it with controllerBindingsText just before writeSettings. Hand-edited junk must be dropped by the parser. That means entries with a bad number, controllers that cannot be learned, unknown parameter ids, and malformed pairs. Program change is stored as a three-state value: 0 means no choice has been made, so the environment's programChangeDefault applies, while 1 and 2 mean off and on. The user's choice then outranks the format's default, and formats keep their own default until the user picks.

A preset indexer makes no instance but needs the same settings. So I'll add a static settingsFor that builds the store the same way the constructor would, using the provided store or the system one, and the system defaults or the environment's defaults. The test should cover several things. Arming a reserved word fails. A CC 74 sent after arming binds cutoff, clears the armed state, and reports the new value to the host. The stored text comes out as "74=id", and a messy hand edit is reread to just the valid pairs. Program-change precedence should be checked both ways.